The flight recorder now has a thread of its own that copies the box to disk. The thread-names end-to-end check only runs the controller with the rig's pulser and trace writer turned on, so it never sees this copier or checks that it has a distinct name. The check should start the recorder too and expect its copier among the named roles. Whatever way the test ends, it must leave no box file and no in-memory ring behind.

Today the ThreadNames test starts HalvikProcess with only HALVIK_RIG_EXTINT_MS set. It then compares the names it finds in the running process against a fixed map of roles. The recorder's copier only runs when HALVIK_BLACKBOX points at a file, so it is never checked. I'll give the process a box path built from TempPath("names"), add a "box copy" entry for the flight recorder's copier to the roles map, and update the comment that says which threads only run on request.

The harness ends by killing the controller, and with the ring design a killed run leaves its ring in memory. Removing the box file is not enough. Before deleting the file I call blackbox::CompleteBox on the path, the same way the blackbox scenario's TearDown does, so the ring gets folded in and removed. That cleanup has to run even when an ASSERT returns early. I'll put it in a small local struct with a destructor and declare it before the HalvikProcess. Destruction then runs in reverse order: the process is killed first, and only then is the ring completed and the file removed. Otherwise the ring could still be live when cleanup runs. The note from CompleteBox is ignored here. The test itself should pin down that the thread named "box copy" exists alongside the others and that no two roles share a name.